When the icon library QorIcons.dll is missing, QOR APP shows the "software components are missing" message and falls back to its own tray icons. However, its warning about the failed load never reaches QorAPPLog.txt, so support cannot see the cause in the log. The warning should appear in the log, and an end-to-end test should cover this fallback path.

Today `CQorApp::LoadTrayIcons` handles the failed load itself. It loads the program's own frames, calls `ShowMessage(103)` and immediately calls `TheLogFile().Write(LOG_WARN, ...)`. The log is only opened later in `Initialise`, after the log level is read, so that write goes nowhere. I could open the log earlier, but `Open` needs the validated level, and moving it would reorder startup for every path. Instead I'll have `LoadTrayIcons` set `m_bIconLibraryMissing`. `Initialise` then writes the same line right after `Open`. I keep the text unchanged, including the odd "OnInitDialog()" prefix, so anyone searching logs still finds it. The new member has to start out false, which still needs a check in the constructor or declaration.

For the test, deleting the DLL from the build folder would break other tests. So the rig gets a way to run from a copy in its work folder that leaves out one file. `Start` and `StartAnotherAndWait` launch from `m_programFolder`, which defaults to `m_bin`. The test pins down the box title and its exact text, and that the main window and the ready icon still appear. It also checks a clean exit from the tray and that the warning line is in the log.